The full-screen saver's frame loop and startup need system services that the platform layer lacks today. Those are telling the system a saver is running, showing and hiding the cursor, and draining pending window messages. Without them the saver cannot behave properly on Windows. On native builds these calls should do nothing harmlessly.

The platform header currently offers settings keys, error text, an information box and dynamic libraries, but nothing the saver needs around its window and frames. The saver's startup wants to tell Windows a screen saver is running once, so system key combinations are held back. It also wants to hide the cursor and show it again afterwards. Between frames it has to remove and dispatch every waiting window message without blocking, otherwise the window stops responding. I am adding four declarations. NotifyScreenSaverRunning uses SPI_SCREENSAVERRUNNING. ShowMouseCursor and HideMouseCursor each move ShowCursor's count by one step, so callers must balance them.

PumpMessages drains with PeekMessageA and PM_REMOVE, then translates and dispatches each message. I give it a bool rather than void so the caller can treat pumping as a step that could fail, though it always returns true on Windows. The native build gets empty stubs and a PumpMessages that returns true, because there are no windows there. Tests can pin down that the native stubs are no-ops and that PumpMessages returns true.